The "show, raise, activate" steps for putting a window in front of the user are copied into many places. In this file there is a local helper for it. Opening the cloud window and the pair's entry windows should behave the same way the other windows do, through one shared way of bringing a window forward, so that the behaviour cannot drift between copies.

In this file, bringUp takes a QWidget reference and calls show, raise and activateWindow. The cloud button's handler uses it, and so does openPair for workspace_.parameters() and workspace_.planeEntry(). The same three calls sit inline in the main form, in the loads window, in Program::showJoints and in the focusParameter / focusPlaneBox methods. I am putting one bringToFront(QWidget*) in the shared ui helpers, next to placeBeside and placeBesideOpener, and deleting the local copy here. The call sites here then become ui::bringToFront(cloud_) and ui::bringToFront(&workspace_.parameters()) and the same for planeEntry. The new helper takes a pointer, to match placeBeside.

Only the name and the argument type change here. These call sites never placed the window, and they still don't, so the order and effect stay the same. The other copies need the same change, and I am also adding a focusForCorrection helper for the focus-and-select pattern. There is no new behaviour to test. A check that the cloud window and the entry windows still become visible and active is enough.